The contrast tests for the Chromecast button (in both the casting and not-casting states) and for the sheet title only report the measured contrast ratio when a check fails. When they pass, nobody can see how close each one is to the 3:1 threshold. Passing runs should also print the measured ratio, so that margins and regressions can be tracked over time.

Right now each of these tests grabs a screenshot, computes drawnContrast over the widget's rectangle in the window and goes straight into QVERIFY2 against 3.0. The ratio appears only in the failure message. A passing run shows nothing, so a drop from, say, comfortably above the threshold to just over it goes unnoticed until it fails. The fix is to log the computed value right after measuring it and before the assertion, which means the number prints whether the check passes or fails.

qInfo fits because it is emitted by default under QtTest and takes printf-style formatting, so "%.1f:1" gives a readable ratio without building a QString. Raising the failure message's verbosity would not help, since that text appears only on failure. I'm logging the title and both button states. The per-button loop below the title check could get the same treatment, but I'm keeping this change to the three named measurements. The thresholds and assertions stay exactly as they are, so no new test is needed. The output just has to appear in normal runs.